Saving a table as an Excel (BIFF) sheet gives no sign of how far it has got. For a large table the save can run for a long time with nothing to show, and the window has no point at which to stop it if the user cancels. Saving as delimited text can already report its progress; the Excel save should do the same. The save should report steadily rising progress from start to finish over all of its work, and stop if that report asks it to. The bytes written must not change.

SaveTableAsBiff currently takes only the table and the file name. After checkDimensions it walks the whole table three times, always in column-major order through forEachCellColumnMajor. First, CellEncoding collects every non-ASCII text and picks a single-byte code page that holds them all. Then checkTextLengths checks each encoded text against kMaxTextBytes. Last, the label records are written into a ReplacingFile, which is committed at the end. None of these passes tells anyone how far it has got, so a caller running the save on a worker cannot show progress. Through that callback it also has no chance to cancel, which the delimited-text save now allows by taking a FileProgress.

I will give SaveTableAsBiff a `const FileProgress&` as well and report from inside forEachCellColumnMajor, because every pass already goes through it. The natural unit is a column. The walk is column-major, columns are capped at 65536 by checkDimensions, and reporting once after each column keeps the cost of the callback small without needing a row counter. Delimited text reports every so many rows because it writes row by row. Here a column is the row loop's natural boundary. The walker takes an optional pointer, defaulting to nullptr, so the per-cell lambdas stay unchanged.

The three passes have to count as one job. If each pass started over from zero, the bar would run to full three times. So I will keep a small SaveProgress object holding a single running count. Its total is three times the column count, and each pass over the columns is a third of it. The same object is handed to the CellEncoding constructor, to checkTextLengths, and to the final write. The count only ever rises, and after a full save it ends exactly at the total. The column count is clamped at zero before it is widened to 64 bits, so the total cannot go negative. The object checks whether the FileProgress is empty before calling it, so a caller that passes nothing still works. It holds the FileProgress by reference, which is fine because it lives only inside SaveTableAsBiff.

The edge cases matter. A table with no columns makes no calls at all. When CellEncoding throws because a cell fits no code page, or checkTextLengths finds text that is too long, the reports simply stop at that point. Cancelling probably works by the progress callback throwing, much as raisingWhenCancelled does on the load side, so that exception has to pass cleanly through all three passes. The first two passes run before the ReplacingFile is even opened. In the third, the exception leaves before commit, which probably leaves any existing file as it was; I still need to confirm that in ReplacingFile.

Beyond this file, the declaration of SaveTableAsBiff has to gain the parameter. Every caller, most likely the save command running on a WorkRunner, needs to pass progress derived from its GoOn. I should check whether any callers or tests depend on the two-argument form, and give them an empty FileProgress if so.

Tests should pin down several things. For a table with N columns, the callback receives done values 1 through 3N, one after each column, with a constant total of 3N. An empty FileProgress saves without trouble. A callback that throws partway through stops the save and leaves an earlier file untouched. The bytes written are identical to what the current save produces, including the code page record.